When the scanner's port is missing, the tool only says "No ports found." or "Port not found.", which leaves the user no clue where to look. Both messages should also say which COM port was looked for and where the port list came from. The picture tests need to expect that wording.

FindDevice in the image engine is getting a second line under both failure messages. That line names COM plus the port number and ends with "was looked for in" and the platform's port source description. The test support header for the picture tests has nothing that builds this line. The command-line tests, and probably the engine tests, compare stderr exactly, so each of them would have to repeat the same long concatenation. I want one inline helper in the picture test support header instead. It takes the COM number and returns the sentence including its final full stop. It needs platform/port_map.h for portSourceDescription.

The helper must put the sentence together the same way the engine does. It should not hard-code a source string, because the description comes from the platform and from whatever port map the test environment sets up. The newline between the two lines stays in the tests, so the helper returns only the second line. One trap: the "ports" subcommand's failure text reads "Ports come from …", not "was looked for in", so it must not use this helper. The tests should pin down the exact text for port 6 in both the capture and the send paths.